In the device lookup, when a Bluetooth or infrared search can't run or finds nothing, the device list shows one selected item holding the whole explanation, such as "no Bluetooth adapter" or "make the phone visible". The list is narrow, so these long sentences are cut off or force the list wider, and the reason is easy to miss. The list should instead show a short placeholder that fits. The reason should be said to the user and also kept as the list's tooltip. A user who has just declined to switch the adapter on should not be told again.

Today the lookup fills the device choice with the failure text itself. For a search that could not run, that is DescribeDeliveryError of the error, for example NoInfraredPort, NoSystemBus or BluetoothOff. After a search that found nothing, it is DescribeEmptySearch. That string becomes the only item, it is selected, and the tooltip starts with the same text followed by a newline. The tests pin exactly that. The trouble is that these are full sentences with advice in them, and the choice control in the dialog is narrow. Either the control grows to fit the text, or the sentence gets clipped. Also, a dropdown item is a poor place to explain anything.

I want the single item to read "None" in every such case. It stays selected at index 0, and SelectedDeviceAddress stays empty, so nothing downstream mistakes it for a device. The full reason moves to two places. The tooltip still starts with the reason plus a newline, for anyone who hovers. In addition, the reason is said once through the interface's tell hook, so the user actually reads it. I considered only shortening the item and keeping the tooltip, but a tooltip nobody hovers over explains nothing. Ellipsizing would still leave the real cause hidden.

The off adapter needs care. When the adapter is off, the user is asked through confirm whether to switch it on. If they decline, they already know why there are no devices, so telling them again would be redundant. In that case told must stay empty, while the tooltip still carries the "switched off" reason. If they accept and the search then finds nothing, they get the "No devices found. Make the phone visible…" hint. With no adapter at all there is no question, and the "no adapter" reason is told. That gives three cases, with the no-adapter case new to the table: questions 0, 1, 1, and told true, false, true.

For tests, I install the tell hook in SetUp. It collects UTF-8 strings into a told vector, so no real message box appears during any test. That matters for the method-switching test too, where the infrared and no-system-bus failures will now also speak. That test now only expects "None" as the item for both. The case table swaps its item field for a reason and a told flag, and it spells the three reason strings out literally. That way the wording the user sees is pinned here rather than echoed from the describing functions. It also means the include of DeliveryError.h is no longer needed. The test clears told before each case. To catch the original complaint, it invalidates the choice's best size and checks that its best width is not larger than its current width.

Elsewhere, the search failure probably has to travel with the selection so the send step can explain it. ConvertAndSendCommand copies selection.searchFailure into the request, and the delivery plan turns a failure like NoBluetoothService into "Bluetooth can't be used: …" followed by the save-instead question. The plan tests cover that. The save-instead wording after a failed send goes through delivery_text::SaveInsteadAfter.

Along the same line, a cancelled push that now says nothing will tell the user that the phone may hold part of the file, unless the window is closing. The Bluetooth send test expects that message. I still need to check that twUserInterface exposes tell in the same way it exposes confirm, and that the lookup dialog routes its messages through it.